When the background writer fails to put a session save on disk, for example because the rename fails, the session still reports itself unchanged. The newer data is never saved again and is lost. A save that the writer could not make should leave the session changed, so the next saveIfChanged retries it.

Right now saveToDisk clears m_changed under the lock and writes a copy through AnalyticsFiles::writeJSON without waiting. It sets m_changed back only when writeJSON returns false. Because writeFile only queues the write on io::FileWriter and returns true, a failure the writer hits later never reaches the session. changed() then keeps returning false, and the unsaved events stay in memory only. I don't want to switch to the waiting path, writeFileAndWait, because the whole point is that the game's frame never waits for the disk. Instead, writeFile passes back the WriteTicket that FileWriter::write returns. The session keeps the most recent one as a shared_ptr in m_lastSave, with a forward declaration in the header. changed() treats a ticket that is done but not written as changed, unless the session is closed. A ticket still in flight counts as not failed. A new save replaces the ticket, so an old failure is forgotten once a retry is queued.

The test starts a session, flushes, and replaces the session file with a directory so the writer's rename fails. It then records an event, saves, and flushes. It expects changed() to be true. After removing the directory it saves and flushes again and expects changed() to be false and the file on disk to hold one event.